The item list can give each item's file name, but there is no way to get an item's title by position, whichever path the list takes. Callers want the title text, and rebuilding the view needs to check that the new view exposes a title and has rows.

The header names view columns through compile-time constants built with viewColumn: file name, machine name, genre name, alter ego and fave. Two static_asserts check that every one of them resolves to a real column. There is no constant for "title", so any code reading the title out of the view would have to hard-code an index.

I will add kViewTitle next to the others and extend the static_assert. That way a view definition that drops or renames title fails at compile time instead of returning wrong cells at run time. A looked-up constant fits the existing pattern better than a literal index. The new titleUtf8 accessor uses kViewTitle when the list is read from the database. The in-memory path reads a separate sort-key slot instead, so the two paths need to agree on which value is the title. The probe in replaceView selects title from list_view. A test should cover titleUtf8 on both paths and confirm that an out-of-range item returns an empty string on the in-memory path.